Numeric options are meant to take plain unsigned decimal within their range and to give a fixed error message otherwise. Today only `image --tile` and `profile build --clock-hz` have tests for this. `profile show --top`, `profile show --tile` and `profile diff --top` have none, so one of them could accept `0x11`, `+5`, `1e3` or an empty string, or word its error differently, and no test would fail. We want every numeric option of every command held to the same rule and the same message. The check should also run before any file is opened, so a bad number is reported as a usage error and not as a missing file.

The current `OptionNumbersAreStrictDecimal` test builds its cases with two small lambdas. `tile` builds an `image` command line and `clock` builds a `profile build` command line. Each case carries a full expected message that names the option, quotes the value, gives the reason and then the "Run 'qelpkg ... --help' for usage." line. Each option also gets its own hand-picked values: `--tile` sees 017, -1, +1, 0x10 and 4294967296, while `--clock-hz` sees -1, 010, the 2^64 value and 0. The numeric options of `profile show` and `profile diff` are not covered at all. Adding them in the same style would mean another lambda and another hand-written block for each, and the value sets would keep drifting apart.

I want one table with a row per numeric option. Each row holds the command line with a literal "VALUE" placeholder, the command words as they appear in the usage line, the maximum as a string, and an optional minimum that is null when the option accepts 0. The loop finds the placeholder with `std::find` and takes the option name from the argument just before it. The full expected message is then built from the option name, the value, the reason and the usage words. This keeps the rows short, and every option faces the same attacks. The rows are `image --tile`, `profile build --clock-hz`, `profile show --top`, `profile show --tile` and `profile diff --top`. The two `--tile` options cap at 4294967295 and the others at 18446744073709551615. `--clock-hz` and both `--top` options require at least 1.

Every option faces the same refused set: a leading zero (010), hex (0x11), a minus sign, a plus sign (+5), exponent notation (1e3), an empty string, and 18446744073709551616. That last value is one past the 64-bit limit, so it is out of range for every option, and the message reports that option's own maximum. The last case depends on the minimum. Options with a minimum get 0, which must say "at least" followed by the minimum. Options without one get 4294967296, the value just above the 32-bit cap. I leave 4294967296 out for the 64-bit options because it is a legal value for them. The empty string is worth including because a parser that loops over digits could read it as zero.

The commands point at files such as `app.qel`, `run.out`, `r` and `s`. For `r` and `s` I don't expect the fixture to create anything. The test therefore also pins down the new comment's claim that the option is checked before any file is opened. If a command opened its report first, the error would be about the missing file and the expected string would not match. I'll state that ordering in a comment above the test so the intent is clear.

The production side still needs a look. I need to confirm that `profile show` and `profile diff` parse `--top` and `--tile` through the same strict routine as `image --tile`, with the same bounds, and that they validate options before reading their inputs. Where they don't, that is the fix this test exposes. In the test file, `std::find` and `std::prev` need `<algorithm>` and `<iterator>`, which I should check are already included.

The test should assert, for every refused value, exit status 2 and empty stdout. Stderr should be exactly "qelpkg: " followed by the option name, the quoted value and the reason, then the usage line naming that command. `SCOPED_TRACE` on the substituted arguments keeps a failure traceable to its option and value.